The line-filter test for copying and assignment does not show much. It compares the six getters of a copy with those of its source. It runs only the copy. Its sample filter stops at the shorter of the two line lengths, so a copy that got the output length wrong, or an assigned filter that still wrote to its old line, would pass. I want the test to show that the source, a copy and an assigned filter each write the same samples, across the whole output line. I also want it to show that assignment leaves the target's previous line alone. The check of the initial empty state should be its own test.

Today `CopyLine::execute` loops while `k` is below both `m_inputLength` and `m_outputLength`. In the test the input line has length 2 and stride 4 from `in.begin() + 1`, and the output line has length 3 and stride 2 from `out.begin() + 3`. So only `out[3]` and `out[5]` are ever written, and the third output sample at `out[7]` is never touched. The output length therefore has no visible effect. The test can only learn it through `getOutputLength()`. That checks the stored member, not the behaviour that depends on it. The assigned filter is checked the same way, through two getters, and is never run.

First I make the output length observable. `CopyLine` should walk the whole output line and write -1 wherever `k` is at or past the input length. With the same two lines, the expected picture of `out` becomes 0 at indices 0, 1, 2, 4 and 6, then 7 at 3, 8 at 5 and -1 at 7. A filter holding a wrong input or output start, stride or length would now show up as a difference in those eight samples. I prefer this to keeping the getter comparisons because the claim I care about is "a copy runs on its source's lines", and the run shows that directly. The comment on `CopyLine` should state the -1 rule so the expected array reads clearly.

The new test sets `in[1]` and `in[5]`, configures `line`, and runs it. A small lambda compares all eight samples of `out` and labels any failure with "source", "copy" or "assigned". I refill `out` with zero between runs so each filter has to produce the picture on its own. For assignment, the target is first given a line of its own in a separate two-sample image `other`: input at its first sample, output at its second. After `assigned = line` and a run, `other[1]` must still be 0. That shows the assigned filter dropped its old output line rather than writing to it as well. The exact `EXPECT_EQ` on floats is fine here, because every value is copied or is the literal -1.

The first run depends on a fresh `Image<float>` starting at zero, which I expect holds but should confirm. The split-out initial-state test can now declare its `CopyLine` const. That probably compiles only if the six getters are const members, which still needs a look. This test and the split-out initial-state test, which never runs it, are the only users of `CopyLine` here, so the new -1 behaviour should not disturb anything else. Other tests in the suite are being moved the same way, from comparing held state to watching what a filter does, so this fits.

The new test pins down several things. A default filter has null starts and zero lengths and strides. A copy and an assigned filter write exactly the samples their source writes, with differing input and output lengths allowed at this level. Assignment abandons the target's previous line.